The provider test suites each keep their own copy of the host-protocol helpers: parsing a request line, building a fault reply, the app group identifier, the socket location and a hand-written completion recorder. The copies have already drifted; one fault reply escapes the id and another does not. The suites should share one definition of each, so that they agree on the wire format and cannot diverge again.

Right now the extension test header declares its own RequestLine, parseRequest and faultReply, with definitions in its source file. The backend client tests carry a second RequestLine that also records jsonrpc, and a hand-rolled Outcome with its own mutex and condition variable. The program tests build faultReply through jsonString, while the extension version glues quotes around the raw id. The app group string and the connection queue label are repeated as literals in several files. Any change to the protocol has to be made in each copy, and the copies already disagree.

I am moving the request parser and fault reply into a shared tests/support/HostProtocol.h, along with hostSocketPath and the connection queue label. The identifier will come from the provider's own AppGroup.h, so tests use the same value as production. CallbackProbe moves from the provider fakes into tests/support so that Outcome can derive from it. Its constructor takes the name first, so the probe factory here passes name and then the moved RunsOn. The backend client tests still need checking: they read r.jsonrpc, which probably needs a place in the shared struct. Tests should still check that fault replies keep their ids and that completions report the connection queue.